The MMC command test's "mode select pf sp" case tells cdcModeSelect to send 0x123 bytes from `params`, which looks too small for that length. Anything that copies the outgoing data would then read past the array. The case should still check the same CDB and lengths, but from memory large enough for the transfer.

Each row of EachCommandBuildsItsRequest builds a request and compares the CDB, CDB length, direction, data length and sense length. Both mode-select rows use direction 1, so the data goes out from the caller's buffer. The first row passes `params` with a length of 60. The "pf sp" row passes the same `params` but declares 0x123 bytes so it can check the two-byte length in CDB bytes 7 and 8. `params` is probably sized for the 60-byte case. If the recording target, or any later check, reads the outgoing data, that is an out-of-bounds read.

I keep the 0x123 length, since it is what exercises the high byte of the parameter list length. Instead I point the row at `buffer`, which I expect is big enough; I still need to check its declared size is at least 0x123. The expected CDB, lengths and sense length of 18 stay the same. I also make the recording target skip memcpy when its canned reply or sense is empty, so rows without answers never copy from an empty vector.